Today the update check reads the manifest body from the update endpoint with no upper bound on its size. The manifest's text ends up in dialogs on the main thread, so an endpoint that sends a huge or never-ending body can make the app buffer and show arbitrarily much. A real manifest is only a few KiB. The check should refuse any manifest larger than a sensible cap (1 MiB) and not display it. The package download should likewise be able to stop once a body runs past a given size.

In ask_endpoint, the callback that receives the body appends every chunk to a std::string, with nothing bounding how far that string can grow. The HTTP client's get takes the address, headers, an accept-head predicate and a chunk callback. Those are the only controls it offers, so the transfer runs to the end of whatever the server sends. The manifest is parsed from that string, and its texts are shown in dialogs on the main thread. An oversized or endless body therefore costs memory and shows up in the UI.

I want the limit enforced inside the client, so the transfer is stopped at the transport layer. Counting bytes in the chunk callback and bailing out would be the alternative, but the client should own it because the download path needs the same guard. So get gains a body-size limit parameter. Here I pass a manifest_size_limit of 1 << 20 bytes, with a comment explaining the choice. download_update takes its own size_limit and forwards it. A body that runs past the limit comes back as a head error. That already maps to UpdateError::http_client with the remembered outcome, so the error handling stays the same.

While I'm in both files, each one has its own is_success helper with the same 200–299 check. I'll replace both with one shared http::is_success_status. Tests should pin down three things: a body exactly at the limit succeeds; one byte more fails as a broken-off body, "error decoding response body"; and an endless body stops with no more than the limit delivered to the chunk callback.